The admin tool and service find a person's records by looking up whichever record holds a given phone number. A client can write any number into its own record and be taken for someone else. People should be identified by the account whose user name is their number, and the operator should be told when the match is ambiguous.

Today, AdminTool commands like setStatus call findOne on a number field such as the doctor's phoneNumber. That picks whatever record claims the number, and the number in a record is whatever its owner wrote there. A patient record owned by one account can carry another person's number and be taken for that person. The record writer only has findOne and findAll by key, so I am adding two operations beside them. recordsOfPerson finds the user whose username is the number and collects the records whose userObject points to that account. It also collects records with no userObject, which only the service writes, when their number key matches. chatIdOf does the reverse: it gives the account's username, or the number key for a record of no account, and an empty id without an error when the account is gone (ObjectNotFound).

Callers need a single record, so AdminTool gets a picker. It fails when nothing matches. When several records match, it lists each with id, name and creation time and changes nothing. setStatus moves onto it, and the other number-based lookups probably should too; that still needs a look. An empty number returns no rows. The test has to show these things. A record claiming someone else's number is not returned for that number. An account's own record is found through the account even when its stored number differs. A record with no account is found by its number.